The shell's process-wide values (data folder, settings stem, command-line user and password, updater skip, program arguments, program file) are separate loose globals. Tests have to reset each one by hand and easily miss some. Group them so tests can save and restore them as one unit.

Today the login form fills its user and password fields from the free globals CmdLineUser and CmdLinePassword. After the login dialog it stores the language from a free LoginRecord. Once the header folds these values into one TProcessState held as Process, and the request-layer state moves behind RequestContext, those bare names stop existing. This file then has to read Process.CmdLineUser, Process.CmdLinePassword and RequestContext.LoginRecord.lang. Behaviour stays the same: FormShow still centres the form, sets the two fields and fills the profile, and RunLoginDialog still writes the language setting and reports a failure.

I prefer one struct over keeping the globals and adding reset helpers. A single value can be snapshotted and restored in one step, and the test fixtures can lean on that rather than listing every field in a destructor. Every other user of these names, such as the main form's ReadParams and FormCreate, must switch over too. A test should check that command-line credentials set on Process show up in the login fields.